The interval filter dialog still carries MFC-style names: CIntervallDlg, CTimePicker, and Hungarian members like m_pPicker and m_bInitialised. Its includes are flat file names. The dialogs should use the project's newer conventions so the code reads consistently as the port continues.

The header declares CIntervallDlg, with a forward declaration of CTimePicker and the members m_pPicker and m_bInitialised. It includes calendar_time.h without a directory. The sibling dialogs are being moved to plain class names, camelCase members, lower-case free functions and directory-qualified includes. So this header should follow: IntervalFilterDialog, TimePicker, m_picker, m_initialised, and records/calendar_time.h. The class behaves as before. The ControlId values, the explicit parent constructor, the showEvent override and m_timeFilter all stay as they are.

The implementation file has to change with it. That means the qualified names in the control template, the constructor, the connect calls naming accept and reject, and the calls to setUpDialogFrame, buildDialogControls and dialogFont. The picker's SetTime and GetTime become setCalendarTime and calendarTime. Every caller that constructs the dialog probably needs a look as well. A test should check that the filter time survives an open and OK round trip, and that Cancel leaves it untouched.